Between strips, resetting the side streams clears the three bit-stream buffers (header bits and the low and high index bits) in full, every time, even when a strip only touched a few bytes at the front. These buffers are sized for the worst case, so the full wipe costs time on every strip. It also writes to memory that was never used. Resetting should only cost as much as the strip actually dirtied. Afterward the buffers must still read as all-zero to the next writer and reader, including on the shorter last strip.

Right now resetStreams zeroes the counters and cursors and then memsets every byte of headerBits, indexBitsLow and indexBitsHigh. That is correct, because writers OR fields into bytes that must start at zero and readers treat bytes past the data as zero. But the cost is the whole worst-case size on every strip. The large zeroed allocations now probably come from fresh anonymous pages that stay free until touched. A full memset would fault in all of those pages and undo that.

The bytes a strip can have changed are bounded. On the writer side, that is everything below the stream's BitCursor byte, plus the few bytes a field may straddle past it. On the reader side, it is everything below the rawLength the stream was given. So for each bit stream I clear up to the larger of the cursor byte and the raw length, plus kStreamSlack from payload.h, capped at the buffer size and skipped when the buffer is empty. I read the cursors before zeroing them, which means the memsets have to come before the cursor reset, not after it as now. I considered a simple per-buffer high-water mark, but the cursor and raw length already carry that information, so no new state is needed.

The test has to dirty all three cases. One byte sits below a writer cursor (headerBits[5] with headerPos at 9). One sits inside the straddle region just past a cursor (indexBitsLow at 10n−1 with indexLowPos at 10n−3). One sits below a raw length with the cursor still at zero (indexBitsHigh[0] and [12] with a rawLength of 5). The byte at 12 is past that raw length, so it probably relies on the slack. The reset runs after beginStrip for the shorter last strip, and every byte must read zero afterward.